When a list gets a row selected before its window has painted, and another row is then added above the selection, the highlight ends up on the wrong row once the window shows. The selection should stay on the row the user chose, "pear" for example, no matter how many rows are inserted ahead of it before the first paint.

Until the window's first paint, RowList holds its rows in pending_rows_. insert_row puts new text into that vector at the given index and returns. It leaves pending_highlight_ alone, so the highlight now points at whatever row has slid into the old slot. Once painted, the rows go into the real browser, which probably shifts its selection by itself. That would explain why only the pending path goes wrong. The fix is for insert_row to bump pending_highlight_ by one when index is at or before it, so inserting at the highlighted position pushes the highlighted row down. I could instead rebuild the highlight by matching text at flush time, but duplicate rows make that unreliable. Other pending paths such as removal may need the same adjustment and still need a look.

The existing test calls show(), which paints straight away, so the pending state never exists when the later rows are inserted. I'm splitting show() into show_unpainted() and first_paint(). The test then selects index 1 ("pear"), adds "cherry" before painting, paints, and besides the shown rows checks two things: that list_index() still names "pear", and that the browser's 1-based value() equals list_index() + 1.